In the map workbench, typing a value into a cell and nudging a selected block with Ctrl+Up both change the calibration, but they are not reliably reachable through Ctrl+Z and Ctrl+Y the way other map operations are. The one-row tables on the Tables page should accept the same fill, copy and undo operations as the main map. Every change should be sent once, reach the logger, be read back, and be fully reversible so that logger and console end up identical. Users need to trust that undo brings a calibration back exactly.

The rig's tickUntilWritten helper ticks until no row write waits in gridWrites and the link has no block writes waiting, then returns the frames sent meanwhile. That was enough while a row write was finished once it was answered. Now each write goes into the writes ledger, first when it is queued and again when it is sent with its bytes. It is then read back in spare turns between frames. A test that stops at "answered" could check the images or the unconfirmed label before the read-back has happened. So the helper must also keep ticking while the ledger's waitingCount is above zero, and its comment should say so.

The throughput test keeps its limit of at least 16 frames per second. Its 17 row writes now include their read-backs in the measured window, so its qInfo text should say that. Read-backs are only taken between frames, and only after enough frames have passed since the last write. Polling should therefore keep its rate, and the existing QVERIFY2 checks exactly that.

For typed cells I need a helper that behaves like a user. It sets the current index, presses the first character so the delegate opens its QLineEdit, types the rest into that editor, and presses Return. It then flushes deferred deletes. Without that flush, the closed editor would still be a child of the map, and the next findChild could return a stale line edit. The helper uses QVERIFY, which works because it returns void.

The main risk is a double send. A typed cell and a block adjust are stored and written when they happen. If the GridEditCommand pushed afterwards also applied the edit in its first redo, the bytes would go out twice. That is why the command gets a done flag that skips the first apply. The test has to pin this down through write counts. The typed cell must produce exactly one image write, its own one-byte write. The block adjust over rows 8 to 10 must add one write per row, so four writes in total. The undo stack must grow by exactly two. After that, the logger and console images must agree and must differ from the start. Undoing the block adjust must leave the typed 61.0 in place. Undoing once more must bring both images back to the start. Redo must restore 61.0 with the images still equal.

The second test covers the one-row table. I switch to the Tables page and take tableGrid(0). I select row 1, columns 1 to 4, and replace the bench's value asker with a stub that answers with the value of column 17. This avoids opening a dialog and uses a value that is known to be valid. After Ctrl+F, the four cells must show that value, and both images must have changed and agree. Ctrl+C must put the four values on the clipboard joined by tabs, which checks that copy works on the one-row grid too. Ctrl+Z must return both images to the start.

These tests need QLineEdit and QTableView included. Elsewhere, dropped waiting runs are now reported as Refused rather than NoReply, probably so the ledger treats them as never sent. The spare-turn read-back and the frame hook in the controller make the ledger drain, which the new wait in tickUntilWritten depends on.